The dictation worker keeps the user's audio and transcript in memory after it finishes with them. That covers the recording read from stdin, the amplified copy made for retries, and the assembled transcript. It also leaves stale copies behind when buffers grow. Speech is private, so every buffer holding audio samples or transcript text should be zeroed before its memory is released.

Today RunWorker reads the recording into a const Recording and builds the transcript in a plain std::string. Retry copies part of the samples into a local vector called louder and scales it. All three are simply destroyed when they go out of scope, so the bytes stay in freed heap memory. There is a second leak. When ReadRecording resizes samples, or AppendTranscript appends to the string, the container may reallocate and abandon an old block still holding data. Wiping only at destruction would miss those blocks. That is why growth goes through a Reserve helper in those two files, which probably moves the contents into a new block and clears the old one itself. For the locals, I want a scope guard so that every early return is covered: the invalid-argument and no-speech paths, a failed TranscribeParts, and a retry. Recording has to stop being const so the guard can hold a reference to its samples.

Tests should pin several things. The test double's dybys_finish must move the text out of the script, not copy it, so the record holds the only copy. dybys_result_free must zero the text's full capacity before deleting it, the way the real library is described as doing. A test should also check that the transcript output is unchanged, including the single space between parts.